When the liveness scan fails a stale session, whether it is non-resumable, has exhausted recovery, or cannot be recovered, the crash handling does not consider stop requests that are still pending for that session. Those requests should be taken into account wherever a session gets failed this way, so that crash handling acts on them consistently.

Right now `recover_on` and `recover_stale_sessions` already receive `pending_stops`, but the failure paths drop it. The `fail_for_good` lambda, `fail_stale`, and `fail_stale_non_resumable` all call `crash::handle_crash_on` without the pending stop requests. I'm threading `const app::StopRequests&` through `crash::handle_crash_on` itself, probably in its own file, rather than reading global state inside the crash handler. That way every caller has to pass it explicitly and none can quietly skip it. `fail_stale` gets the parameter next to queue and events, and `fail_stale_non_resumable` gets it before `cutoff` so it matches how `recover_stale_sessions` takes its arguments.

Any other callers of `handle_crash_on` and `fail_stale_non_resumable` need a look too, for example the scheduler that runs the scan. In the liveness test, the "moved or cannot be touched" case now passes the fixture's `stops_`. It should still show zero sessions failed, every status unchanged, and no events written. A further test could check that a pending stop is honoured when a stale session is failed.